The path builder's public names are inconsistent with the rest of our API, which does not use a "Get" prefix on accessors or repeat "Cert" in method names. Callers write `builder.AddCertIssuerSource(...)` and `result.GetBestValidPath()`. We want them to write `AddIssuerSource` and `BestValidPath`, with the same behaviour, and every caller and test moved over. The comment on the issuer ordering is also hard to follow on where an anchor with a mismatching key identifier sits. It should say plainly which unspecified candidates such an anchor waits behind and which it does not.

The builder exposes `AddCertIssuerSource` on `CertPathBuilder`, which only forwards to the same-named method on the internal `CandidatePathIterator`. The iterator's main step is `GetNextPath`, and `Result` has `GetBestValidPath`, which `HasValidPath` checks against null. I want shorter names without the prefix: `AddIssuerSource`, `NextPath` and `BestValidPath`. This is a pure rename. The bodies stay as they are, including the bounds check on `best_result_index` against `paths.size()` that returns null. `Run` keeps the same arguments to the iterator: deadline, iteration count and maximum iteration count.

I could keep the old names as thin deprecated wrappers for a while. However, the callers I know of are few: the verify helper that sets the intermediates source and reads the best path, the path builder tests, and a tool that adds intermediates. Moving them all at once is cleaner than carrying aliases. I still need to grep the project for any other uses of the old names before dropping them. The header's file comment names `AddCertIssuerSource` when it describes the source order, so it needs updating too. `NextPath` is only used inside this file. The continuation lines of its parameter list and of the call in `Run` were aligned to the old, longer names, so they probably want reformatting.

The comment above `IssuerPriority` currently says anchors still come before unspecified certificates with a mismatching key identifier. That is easy to misread as saying a mismatching anchor beats every unspecified candidate. The clearer statement is that a mismatching anchor is unlikely to be the issuer. It therefore waits behind unspecified candidates whose key identifier matches or is unknown, but not behind unspecified ones that also mismatch. I am only rewording the comment here. I should check it against the `kPriorities` table rather than assume, and leave the table itself alone.

For tests, the existing path builder cases should simply switch to the new names and keep passing unchanged. That includes the intermediate path, the no-issuer case returning null, delegate rejection, the case with no valid path where the first path is best, and asynchronous sources. Those expectations are what pin down that nothing behavioural moved. A build with the old names gone also confirms no caller was missed.